The section-plot source does not match the project's formatting style. One include is out of alphabetical order. A trailing comment on a constant is padded with extra spaces. A function signature is wrapped at a narrower width than the project's line limit. The file should be brought in line with the formatter so that it stops producing noise in unrelated changes. Behaviour must not change.

Formatted to the project's style, this file differs in three places. The include of core/plots/plot_text.h sits before core/common/rounding.h, so the sorted block is broken. kFaceTextGap has three spaces before its trailing comment where the single-constant style wants two. WriteFaceValues breaks its parameters after `grid`, but the wider column limit fits `const std::vector<double>& values` on the first line, leaving only `double distance` to wrap. The other files in this sweep show the same pattern: signatures are rejoined up to the wider limit, and trailing comments are realigned.

These are whitespace and ordering edits only. No token changes, and the include order cannot matter unless a header depends on another being included first. I will probably build to confirm that plot_text.h and rounding.h are self-contained. No new test is needed. The existing section-plot tests, including the one that pins the drawn line coordinates, should pass unchanged, and that confirms the output is identical.